The long key press time field on the key page and the VOX delay field on the option page each add their own one-decimal-point restriction on top of the shared input handling. Decimal entry should be governed in one shared place, so these fields behave like every other numeric field and cannot drift apart.

Right now the CKeyDlg constructor binds m_longPress to key::longPressTime, sets its minimum width, and then calls limitToOneDecimalPoint on its edit. COptionDlg builds an InputRule for voxDelay, overrides maxChars from the variant's option rules, applies it with setInputRule, and then calls limitToOneDecimalPoint on the same edit. That leaves two mechanisms acting on one widget. The later call probably stacks on the rule or replaces part of it, so the field's real behaviour depends on call order rather than on the rule. I would rather let the shared rule and normaliser path own decimal handling than sprinkle the helper into every dialog that has a decimal field.

So I drop both calls and the decimal_edit_ui.h includes from both dialogs. First, though, I need to confirm that the shared input path really does limit these two fields to one decimal point. If it does not, this becomes a regression. Any remaining callers of the helper also still need a look. Tests should check three things: a second '.' is rejected in both fields, the VOX delay maxChars limit still applies, and long press values still round-trip through the binding.